On Wayland, the editions without a control panel, and sometimes the full-screen ones, play the clip but show a black picture. The picture window becomes a sub-surface, and the compositor maps it only when the form's own surface commits again. A form with nothing else to repaint never commits, so the picture never appears. On X11 the native picture window works well and costs little CPU, and that has to stay. What is wanted is a picture that reliably reaches the screen on Wayland. The Weston end-to-end test should then check for the picture in every edition again, with no exceptions.

Today the view's picture is always a VideoSurface, a QWindow with its own OpenGL context that libmpv's render API draws into. It sits inside ImageWindow through a window container. On X11 this is the cheap path, because it draws straight to its own surface. Keeping it from being black took extra machinery: a drawable() check, an exposedOnce_ flag and a firstFrameShown signal. On Wayland that window becomes a sub-surface. The compositor maps a sub-surface only when the parent surface commits. When the form has no control panel or anything else to repaint, the parent never commits and the picture stays black. The Weston test already works around this with a pictureReliable exemption.

My fix is to draw the picture with the form's own surface on Wayland. I'm adding a QOpenGLWidget subclass, VideoWidget, that paints libmpv's frame in paintGL. Because the widget paints as part of the form, the form commits on every frame, and there is no sub-surface waiting to be mapped. I'm not switching to the widget everywhere: the file's header comment already says a QOpenGLWidget adds a composition pass that costs far more CPU. Forcing extra commits on the parent from the native window could work, but it depends on compositor behaviour I don't fully understand. So EngineOptions gains a Picture choice: Automatic, Native or InForm. Automatic picks InForm on Wayland and Native elsewhere. ImageWindow holds at most one of surface_ or widget_, and it gains framesDrawn() so callers don't need to know which one is in use.

Some details need care. A QOpenGLWidget has no context until initializeGL runs, which is when it first shows with a size. The render context is made there, and the engine has to hold loads until then. That is the case of a clip opened before the window shows, which once lost its video. libmpv's update callback arrives on its render thread, so updatePosted_ is atomic and collapses repeated callbacks into a single queued update(). A frame_ flag records whether the last paint drew a new frame, so framesDrawn_ only counts frames that were actually presented when the buffer swaps. releaseRenderContext must free the render context while the widget's context is current and before the engine goes away; engine_ is a QPointer. Since the widget is a child and not a container, ImageWindow needs a resizeEvent to keep it filling the window. The widget doesn't take presses or keys, so they fall through to ImageWindow and the form.

Once the Wayland path is reliable, the old first-frame and drawable bookkeeping on VideoSurface can probably go. Its removal needs checking against whoever connected firstFrameShown. The engine also needs changes to pick the mode and to hold loads until the widget is ready.

For tests, I'm parameterizing the view tests over Native and InForm. One checks that a clip opened before showing lights most of the image window in both modes. Another checks that presses reach PointerEvent and the form through either picture. The Weston test loses its exemption and expects a picture from every edition.